The per-keystroke search benchmarks (São Paulo, Lisboa, Calheta Madeira, Vila Nova de Gaia, single letter) report the CPU time of the main thread, in milliseconds. When the search does part of its work off that thread or waits on an event loop, the numbers understate what a user typing actually waits for. Report elapsed wall-clock time, so the benchmarks reflect perceived latency.

Each PorTecla case is registered with BENCHMARK_CAPTURE and given a millisecond unit, and nothing else. By default Google Benchmark measures the CPU time of the benchmark thread. A QCoreApplication is created in main, so the search path probably involves Qt machinery: worker threads, queued signals, or blocking waits. Time spent there barely shows up as CPU time on the measuring thread. So the figure reflects neither the user's wait nor the total work. Wall-clock time is the honest measure of "time until results appear after a keystroke".

I'll add UseRealTime() to every registration, keeping the kMillisecond unit, so iteration counts and reporting are driven by real time. The alternative is to rework PorTecla to time manually with SetIterationTime. It's heavier and not needed unless there is setup to exclude. I still need to check whether PorTecla does costly setup inside the timed loop, because wall time will now count any waiting too. All five cases must change together so they stay comparable. A quick check is that the reported Time column now roughly equals real elapsed time.